When a card is pulled or unmounted while the run waits at the deletion prompt, the deletion step goes ahead on whatever folder of that name the path now reaches. That can be a bare folder on the system disk. User files there whose names match data files get deleted. The run should instead stop with the "Datentraeger entfernt oder gewechselt" line and exit status 69, leaving those files alone, just as it already does during filling.

Right now the fill code keeps the device check to itself. It records g_folder_device from the held folder's fd, and g_folder_check as either the folder or, when none is given, the current folder's full path. Its own CheckDataFolderInPlace compares DeviceOfPath against that device before each file. DeletionStep never does this check. After the keypress it goes straight to DataFolderScan(kScanDeleting) and FolderRemoval, so a lazily unmounted card leaves the path pointing at the system disk, and files there would be removed.

I'll move the device recording into HoldDataFolder, where the fd is opened. The check itself goes next to it, guarded on a held fd and a non-empty check path, and is declared in the header. Filling and deletion then share one check. Copying the check into the deletion code would duplicate it. The fill-loop variables and the old function go away. The safety test gets a second scenario: mount a tmpfs over a folder holding a user file N0000000.KVL, unmount it lazily while the "Loeschen" prompt waits, and expect "deletion status 69" with the file's text "mine" still there.